The motion editor has no "動作確認" (dry-run / operation check) dialog. Users need one to preview or confirm a motion's behaviour before committing to it. Add it as dialog 180, titled "動作確認" and sized 340 by 227, alongside the existing dialogs.

Dialogs here are declared statically. Each has a constexpr ControlTemplate array filled from an .inc file under res/dialogs. kTemplates then lists DialogTemplate entries with an ID, a Japanese title, a width and height, and that control array. Today the list covers IDs 100, 102, 132, 170, 171 and others, but not 180. Any lookup of ID 180 probably fails or falls through. I follow the same pattern rather than building the dialog in code at runtime: I add a kDryRunControls array that includes dry_run_180.inc and a kTemplates entry for 180, "動作確認", 340×227.

The .inc file itself still has to be written, and its control IDs need to match whatever handler code drives the dialog. That code needs a look. kTemplates is a std::array with its size deduced from the entries, so adding one entry needs no size change. If lookup code assumes the entries are sorted by ID, I should check that. The new entry comes after 171, so it stays in ascending order. A test should confirm that ID 180 resolves to a template with the right title, the right dimensions and a non-empty control list.